The transport tests cannot make the fake worker peer send a frame that the WebSocket library would never produce, such as one announcing a message larger than the client accepts. We need that to check how the client handles bad or oversized frames. The quick test options must also follow the transport's new silence limit, which replaces the reply timeout.

Today `Peer` only offers well-formed operations: `text`, `binary`, `ping` and `close`. `PeerOn` carries them out through the Beast stream `ws_`, which always frames its output properly. So I cannot test the client's guard against a worker message over `protocol::kMaxMessageBytes`, which ends in a 1009 close and a warning. A test can't send a gigabyte, but a hand-built frame header that only announces that length is enough. I'll add a pure virtual method to `Peer` for sending bytes unframed. `PeerOn` implements it with `asio::write` on `ws_.next_layer()` and, like the other methods, ignores the error. Since the method is pure virtual, every other `Peer` implementation needs it too, and I still need to look for those.

A test should pin down that such a header makes the client's read fail. It should also check the close code and the logged warning, which `note_read_failure` produces. Separately, `WsTransportOptions` now has `silence_limit` instead of `reply_timeout`, so `quick()` sets that field to the same 5s. It probably measures quiet time rather than total reply time, so tests that relied on the old meaning may need a check.